When the terminal is smaller than the program's screen, it shows only a notice asking for a larger window. If the program then exits, or is killed by a signal, the notice stays on the user's terminal. After a normal exit the shell prompt lands under the old notice text. The terminal should be left clean in this case, both on an orderly exit and on a termination signal. The normal-size case should keep its current behaviour: the cursor is left where the program's own cursor was.

Today `restore()` builds a reset string from `caps_.reset_attributes`. Only when `have_model_` is set and `too_small_` is false does it add a `move_to` that puts the cursor at the clamped model cursor position. When `too_small_` is true, nothing is added after the attribute reset, so the notice that `redraw_after_resize()` wrote stays on screen. The signal path in `on_terminate` has the same gap. It silences the speaker, restores the termios modes and writes the prebuilt `g_emergency.reset` bytes, but it knows nothing about whether a notice is showing. The fix has two halves. In `restore()` I make `too_small_` its own branch that appends `caps_.erase_display`. The existing cursor placement moves to the `else if (have_model_)` branch.

The signal handler is the delicate half. It can only do async-signal-safe work, so it cannot build strings or read `too_small_` off the backend object. I keep a second fixed buffer in `EmergencyRestore`, holding attribute reset plus erase display. It is filled once in the constructor and clamped to the buffer size, in the same way the reset buffer is. I also keep a `volatile sig_atomic_t too_small` flag. `redraw_after_resize()` updates that flag each time it recomputes `too_small_`. The handler then writes the erase bytes before the ordinary reset bytes when the flag is set. I don't just fold the erase into `g_emergency.reset`. That buffer is built once, up front, while the size state changes with every resize, and erasing unconditionally would wipe a normal-size screen that the user expects to keep.

A few edge cases. If the terminal grows back, the flag drops to 0 and exit behaves as before. The erase buffer is 64 bytes, and the capability strings are probably far shorter, but the clamp keeps a long one from overflowing. Tests should cover three cases. Restore while too small must emit erase display and no cursor move. Restore at full size must still emit the cursor move. A resize to too small and back must clear the emergency flag.